The Requirements settings operations (adding or deleting a requirement group, adding or removing a course, adding a concentration, starting a new cohort) exist only as methods on the editor. They write into the context and turn the store's refusal into a plain error string. They cannot be tested or reused without building the editor, and they do not report failures the way the catalog offerings actions now do. Each operation should be a save transaction on the context, reporting a refusal with the message the tab shows. The tab should behave as it does today.

Today RequirementsEditor does all of its work itself. addRequirementGroup creates a "New requirement" group with a sort index equal to the number of visible groups. deleteGroup removes the group and saves. addCourse and removeCourse rewrite the group's course list and discard the save result. addConcentration copies the selected concentration's groups under the new name. startNewCohort copies the latest year's courses and groups into the next year. Each of the others either sets m_saveError to a string or resets it. The logic is tied to the editor's selection state, so a test has to drive the editor to reach it.

CatalogOfferings has moved to free functions that take the context first and return Result<…, SaveError>. The view there only extracts text() for display. I want the requirements code to follow the same pattern. In the DegreeRequirements namespace I will add saveChanges, insertRequirementGroup, deleteGroup (by id), addCourse, removeCourse, addConcentration and startNewCohort. Each receives the year, concentration or current year explicitly instead of reading editor members. The editor methods then become thin wrappers. A small keepError helper records the failure's text, or clears it on success, so the existing "set or reset m_saveError" behaviour stays in one place. addConcentration changes m_selectedConcentration and startNewCohort changes m_selectedYear only on success, as they do now.

I am not switching to saveOrRestore, which the syllabus actions use. These transactions have always left a refused change pending in the context, to be stored by the next successful save. Rolling back would change what the tab shows after a failure. The header will say that nothing is undone and that no moment is stamped. insertRequirementGroup deliberately does not save, so the editor can still return the group even when the save is refused. addCourse and removeCourse keep ignoring refusals, and I will write that down in a comment rather than leave it implicit.

The wording has to stay the same. saveChanges passes the store's message through with no prefix. addConcentration keeps the prefix "Could not add concentration: ". startNewCohort keeps "Could not add the %1 catalog: " plus the reason. I will use the two-argument SaveError so the underlying StoreError is kept. The duplicate-name refusal, "A concentration named “%1” already exists.", must be returned before any group is created. It now checks concentrations() over every group fetched from the context. startNewCohort finds its source year through latestCatalogYear(CatalogBrowsing::catalogYears(catalog)). That should match what the member version computes, but it needs a check. For deleteGroup, the editor still rejects a null or already-deleted group before passing its id. The free function treats an id it cannot find as success and saves nothing.

There are edge cases to preserve in startNewCohort. A group that lists a course from another year has no mapped copy, and that course is left out. Copied course codes go through normalizedCourseCode. In addConcentration, the copies share the source groups' courses, names, counts and sort indexes.

Tests should call the free functions directly on a context. They should check:
- insertRequirementGroup's sort index equals the pair's group count, and nothing is saved.
- Deleting a missing id succeeds without writing anything.
- addCourse does not duplicate a course with the same id.
- removeCourse drops every course with that id.
- A duplicate concentration name is refused, with the exact text, and creates no groups.
- startNewCohort returns the next label and remaps the copied groups onto the copied courses.
- A store that refuses to save produces the prefixed messages, and the written objects stay pending.